When jobs are loaded again, the job list reuses rows left from the earlier load. Any field the loader does not set can keep stale data from a previous job. Each loaded job should start blank, and the job count should always equal the jobs actually held.

Today JobList keeps a separate count_ beside jobs_. restart() zeroes count_ and clears the three lookups. next() bumps count_ and appends a row only when the vector is too short, so after a restart it hands back the old Job at that position. Whatever the loader leaves untouched keeps its earlier value. The vector can also end up longer than count_, so the list holds two notions of size. Every load has to remember to call restart() first, as the headless test does.

I drop count_ and restart(). JobCount() becomes the vector's size, and next() always emplaces a fresh Job at the end. I could instead reset the reused row inside next(), but that keeps the dual bookkeeping. finish() already clears the lookups, so it only needs to reserve by jobs_.size() and loop from JobCount() down to 1, keeping the first-of-equal-keys rule. Callers that reload into an existing list probably need a fresh JobList instead. Every restart() caller still needs a look, including the test, which should simply stop calling it. A test should pin down that JobCount() matches the number of next() calls and that lookups still resolve to the first duplicate.